Opening the app means waiting for search-path discovery before any manual page shows up. Discovery asks login shells for the manual and command folders, and that can take seconds on every start, even when the folders are the same as last time. What I want is for a later start to list pages right away using the folders found on the previous run. The real discovery should still run in the background, and the index should quietly re-scan if the folders have changed. Discovery must not delay other background work such as page rendering.

Right now loadIndex hands the discovery callback and the scan to a single QtConcurrent::task with a priority. ManIndex::scan(discover()) runs on the global pool, so the manual catalogue waits on m_discovery.manualDirectories. After that, refreshHelpPages does the same thing with commandDirectories at lower priority. When the callback blocks for seconds on a login shell, it holds a global-pool thread for that whole time. Page renders also use the global pool, so they can queue behind it. The priorities only order the two scans in the global pool's queue and do nothing about the blocking wait.

My plan has two parts. First, move discovery onto a QThreadPool that AppModel owns, m_discoveryPool, and chain the actual scan onto the global pool with .then. That keeps the slow shell wait off the threads that renders need. Second, keep the last discovered folders in a small file. Discovery gets a cacheFile field, and systemDiscovery fills it from SearchPathCache::defaultPath(). An empty cacheFile keeps the old behaviour, where every load discovers first. To make both cases share one path, loadIndex and refreshHelpPages now take DirectoriesSource functions instead of always reading m_discovery. For cached folders I wrap a fixed list with fixedDirectories. For real discovery I pass the live callbacks. Each scan returns the folders it used along with its result, so I know which paths the displayed catalogue is built from (m_scannedPaths).

The first load reads the cache. If there is nothing usable, it discovers and scans as before. If there is a usable cache, it scans the stored folders, sets the state to ready, and then calls confirmCachedPaths. That runs both discovery callbacks on the discovery pool and gives the result to adoptDiscoveredPaths. If the discovered set equals m_storedPaths, nothing happens. Otherwise it starts a refresh with the discovered folders. I also skip the refresh when one is already in flight, because a user-started refreshIndex discovers for itself and will store what it finds. I considered a simpler approach of always scanning twice, once from the cache and once after discovery. I rejected it because it doubles the work on every start even though the folders usually have not changed.

Writing the cache happens only after the help-page scan finishes. At that point both halves of m_scannedPaths belong to the same load. rememberScannedPaths writes only when the cacheFile is set and the paths differ from what is stored, and it updates m_storedPaths only if the write succeeded. A failed write, for example when a file sits where a directory is expected, then leaves the state unchanged.

There is a race to handle. With a cached start plus a background refresh, two help-page scans can overlap, and an older one could finish last and overwrite newer results or newer stored paths. A generation counter, m_helpScanGeneration, bumped in refreshHelpPages, drops any result that is not the latest one. The catalogue scan itself only gets published and then chains into its own help scan, so the counter is needed on the help scan.

On tests: the header needs the include, the pool member, and the new private methods. The tests should check the following. The cache file round-trips and rejects damaged or relative entries. A first start with no cache discovers and then writes the file. A later start shows pages from the cached folders before a deliberately blocked discovery answers, then switches to the new folders once it does. When the discovered folders match the cache, no second scan runs.